If a font file is cut short or rewritten while a font made from it is open, drawing glyphs that have not been loaded yet can end the whole program. Instead, those glyphs should simply fail to draw, and a stamp missing glyphs should not be saved.

Today OpenFace calls FT_New_Face, and FreeType maps the font file. When the file shrinks under an open face, touching glyph data past the new end faults and ends the process. I want faces that read their bytes through a stream whose reads can come back short. FreeType then reports a glyph error, and the font can report that it is no longer intact, so the stamp path in DrawAndSave can refuse to save. Once faces stop mapping the file, the header of the idle-faces cache explains the wrong thing. Its reason for keeping faces was the cost of unmapping, which the old comment says stops the other CPUs to flush their address caches. The real cost now is reading and parsing the font's tables again, so the comment should say that.

The rule in Take stays the same: a face whose file changed is closed, not handed out. The reason changes, though. It is no longer that FreeType sees the bytes as they were mapped. It is that the tables read at opening no longer match the file. The test comment should say the same. The FT_New_Face mention in FontChoice should become FT_Open_Face. A new test should copy a font, add it as a desktop font, truncate the copy to 4096 bytes, and draw glyphs that were never loaded. It should check that nothing is drawn, that Intact() is false, and that the program keeps running.